The disk-op screen header depends on the whole editor state. Every entry point and every service it calls takes an EditorState pointer, so the screen can reach, and is bound to, every other subsystem. That makes it hard to test alone and keeps the shared state header tangled.

I want the disk-op screen to own its state and work only on what it needs for a frame: its own fields, the canvas, input, status, selection and player. Loading and saving should go through services handed in by the shell. Its behaviour for the user should stay the same.

Today every entry point in this header takes an EditorState*. That covers disk_op_frame, close_disk_op, draw_file_list, set_default_directories and save_file_name. The service table also passes EditorState* into each loader and writer, and into reset_sample_view and the requester. So the header pulls in render/editor_state.h, and the disk-op code can touch any part of the editor. The screen's own data lives in a disk_op member inside that big struct. That member holds the kind directories, the current path, the list pointer, the page and row, the per-kind list tops, and the pending save question.

The cause is simply coupling. The editor state is meant to become a container of per-screen states. Each screen gets a common ScreenContext for a frame, which carries the canvas, images, input, player, status and selection, and returns a ScreenResult. For that to work, the disk-op state struct has to be declared here, next to the screen that owns it. The editor header then includes this one, not the other way round. DirList can stay a forward declaration because the state only holds a pointer to it.

I'm choosing a void* context in the services rather than keeping EditorState in the signatures. The alternative the code suggests is to keep handing the whole state to the loaders. That would leave the header depending on the editor again. With a context pointer, the shell can write thin adapters that cast back to EditorState and call the existing module, sample, track and pattern I/O. save_module no longer needs the player passed alongside, because the adapter finds it.

reset_sample_view becomes a more neutral "sample changed" notice. The requester returns an Answer instead of an int, which is clearer than "1 in the frame it is answered". Whether the screen is open stops being something the screen reads from shared state. It becomes a bool the caller passes in, and the screen reports it back in the ScreenResult. The screen takes every click, so its result should mark the click as used whenever it is open.

Closing needs care. A key can close the screen from elsewhere. On the next frame, with open false, the list must be freed and any pending question dropped. A save already answered yes, with save_due set, still has to be written first, as the existing comment says. close_disk_op now only tidies: it takes the disk-op state and the status, since dropping a question may touch the message line.

Arrow-key scrolling was probably handled outside the screen. It gets its own entry that works only on the disk-op state and always reports the keys as taken. save_file_name needs only the player and the current sample number, so I'll pass those directly. The implementation file will bundle the frame's references into a local struct, so most of its helpers change only their parameter type.

Other places have to follow. The editor state header now defines EditorState with a DiskOpState member and an open_screens bitmask. A screens table wires disk-op and the sampler. Callers of the old signatures need updating too.

Tests should pin down a few things. A save confirmed in one frame is written on the next, even if the screen was closed in between. Closing with open false frees the list and clears save_kind. disk_kind maps page and row as before. The scroll call returns true. save_file_name still gives mod.TITLE, TITLE, or the sample name for the right kinds.